The breakdown view, for a single stage and for a chain, always labels its input-referred figures as voltages. A transimpedance amplifier, though, takes a photocurrent as its signal. For such a stage, or a chain that starts with one, the view shows input-referred noise in V, input noise density in V/√Hz and the weighted EIN in dBu, and all of these are wrong or meaningless. Where the amplifier is transimpedance, these figures should be shown as currents: input-referred noise in A, density in A/√Hz, and the weighted figure as an input current in A rather than in dBu.

Right now CBreakdownView builds its figure form from a Totals value that carries three numbers: outputTotal, inputReferred and inputDensity. AddFigures hardcodes "V" for the input-referred figure and "V/√Hz" for the density. SetWeighting fills m_weightedEin from figures.einDbu with the unit "dBu" in the decibel kind. Both constructors, the NoiseResult one and the ChainCalculation one, pass the same three numbers to Build. Nothing in the view knows the stage type. A transimpedance stage, whose signal is a current, therefore gets voltage units on numbers that are really referred to the photodiode's current.

The view needs one more piece of information: whether the input is a current. I'll put a bool in Totals next to the three numbers and set it in each constructor. For a single stage it is result.inputs.ampType == AMP_TRANSIMPEDANCE. For a chain it is the first stage's type, result.chain.stages.front().inputs.ampType. That works because the chain report now refuses a transimpedance stage anywhere but first (kCurrentInputLater), so only the first stage can make the chain's input a current. Calling front() assumes stages is not empty. The chain constructor has already returned a breakdown at that point, so an empty chain should have failed earlier, but that is worth checking. Build stores the flag in a new member, m_current, because SetWeighting runs later, on every weighting change, and has no access to Totals.

I could have looked the type up again inside AddFigures, or passed a unit string down. But both constructors already describe their figures through Totals, and AddFigures already reads from Totals, so a flag there keeps the two paths symmetric. The shared figure code elsewhere, CausesOf and HasFigure, now treats ein_dbu and ein_dbv as figures a current stage does not have. A dB figure relative to a voltage reference has no meaning for a current. So for current input the weighted row shows figures.inputV, the input-referred value, formatted as a plain value in "A", and not a decibel. The row keeps its "weightedEin" name and the "Weighted EIN" label. Only the text changes. The output total stays in V either way: the TIA's output is a voltage.

Edge cases: figures.inputV may be empty when the stage has no signal gain. FigureText already renders an undefined value, so the dash still appears. When m_figures is unset, the default WeightedFigures gives empty values in both branches. The suffix handling is unchanged and applies to both texts. The density unit is built from the same unit string, so "A/√Hz" and "V/√Hz" stay consistent with the input-referred figure.

A test should build a breakdown for a single transimpedance stage and check three things: inputReferred ends in "A", inputDensity ends in "A/√Hz", and after SetWeighting the weightedEin text is a value in A with no "dBu". A matching test should cover a chain whose first stage is transimpedance. Voltage-amplifier stages and chains should still show V, V/√Hz and dBu, unchanged.